In the PerlinNoise lattice-zero test, the innermost loop and its EXPECT_EQ sit on two lines. That breaks with the one-line style a formatter or style rule wants for short nested loops. It should be a single line so formatting checks stay clean, with no change in behavior.

The test ZeroOnTheLatticeBoundedSmoothAndPeriodic walks every integer point with x, y and z from -3 to 3. At each one it checks that PerlinNoise::Sample of the float coordinates is exactly 0.0f. Only the innermost z loop and its EXPECT_EQ change. The body moves onto the same line as the loop header, probably because the project's formatter wants short single-statement loops collapsed. The x and y loops keep their own lines, as the formatter leaves them.

I'm not adding braces or restructuring the triple loop. That would be a larger stylistic shift than the rule asks for. The bounds, the exact-equality comparison and the later Lcg-driven bounded/smooth checks all stay untouched, so the test pins down the same behavior as before. Other files may have been reformatted in the same pass, and those are worth a look, but nothing here needs new tests. The existing test just has to compile and pass unchanged.